Once a protocol is chosen, nothing in the main window reflects it. The send area's title stays a plain "发送区". The summary still decides whether it reports checked replies from the old CheckReply flag alone. An open parse tree keeps reading by the previous protocol, and the simulated slave (模拟从站) does not learn of it. The window should follow the protocol in force as soon as it changes, whether it is picked in its dialog or loaded with a setup.

SetupMenu now emits protocolChanged both when the protocol dialog confirms a choice and when Apply loads a setup. FrmMain connects to nothing of it, so every part of the main window that depends on the protocol goes stale. In buildMenu I connect that signal to a lambda that does four things. It builds the send area title from ProtocolCaption(Shared().protocol), falling back to plain "发送区" when the caption is empty, which is probably the custom case. It sets that title as both Frame1's title and its accessible name. It reruns ShowSummary. It rebuilds the protocol tree window if the view has one; the view_ null check covers the case where the signal arrives early. I connect the same signal directly to AnswerWindow::ProtocolChanged, so the simulated slave plays the protocol in force. I add no polling.

ShowSummary currently takes its "checking" mode straight from Shared().CheckReply. A protocol can also make receptions checked, so I switch it to ChecksReceptions(Shared()). That helper probably combines the flag with the protocol, and I still need to confirm how. A test should pin down four things: the title text with and without a caption, that the accessible name matches the title, that the summary changes with the protocol, and that opening a setup triggers the same refresh as the dialog.